When I create a new text member, the font defaults to the desktop's dialog font, which often has no Japanese glyphs, so Japanese text previews and renders as missing characters. New members should start in a Japanese face when one is installed. Until the first render arrives, the preview should show the member's background.

Right now dialogFont takes the family from the dialog's QFontInfo and pairs it with the point size, falling back to 9 when the size isn't positive. On many desktops that family has no Japanese coverage. I want to keep the size but leave the family as an empty string. The intent is that an empty family means the first face in the dialog's font list, which should be a Japanese one where any exists. I still need to check that the font combo and the renderer actually treat an empty name that way. Guessing a Japanese family here would just duplicate that list.

Separately, the preview is blank until requestRender finishes. I'll seed it in the constructor with an empty picture, the member's back colour and the model's alignment. A test should confirm that a cancelled dialog that rendered a preview leaves the stored member's text and bitmap unchanged.